Control models have no notion of being hidden. A control can only be enabled or disabled. A dialog that puts its options on tabs therefore cannot hide the controls of the pages that are not selected. Controls need a visible state that can be switched and queried, so tabbed dialogs can show one page at a time.

Right now CControl keeps an enabled flag. Create resets it to TRUE, and EnableWindow changes it, fires Changed() only when the value actually moves, and returns the previous state the way the framework does. There is nothing for visibility. The dialog side wants to call ShowWindow on each page's controls when the tab selection changes, and the tests check IsWindowVisible. I'll mirror the EnableWindow pattern. I add an m_visible member that is TRUE by default and set it to TRUE again in Create, so a re-created control starts visible.

ShowWindow takes a command and returns whether the control was visible before. I support only SW_HIDE and SW_SHOW. Anything other than SW_HIDE counts as show, which keeps the code simple and is probably close to what the framework does for the common commands. Changed() should fire only on a real transition, so observers and views don't redraw for nothing when a page is re-shown.

A test should pin down the initial visibility, which controls are visible after a tab switch, and that showing the current page again changes nothing.